Overwriting a file that matters, such as saved progress, can only discard the previous version today. Callers need a way to replace a file while keeping the prior contents as a backup beside it, so a bad write or crash never leaves both versions lost.

Right now writeFileAtomically sets the mode on a temporary file from mkstemp, writes the bytes, fsyncs it, closes it, and renames it over the target. That replaces the file in one step, but the old content is gone afterward. I want a sibling entry point that moves the old file to a named backup first. The header should promise that the new content is on disk before the old file moves, so any crash leaves the old file, the new one, or just the backup. I'll move the body into a shared internal replaceFile that takes an optional backup path. writeFileAtomically passes nullptr, so it probably behaves as before.

The backup step runs only after the temporary file is written, synced and closed. It lstats the target, and a missing target just means there is nothing to move. If the rename to the backup fails, the write fails, the temporary file is unlinked, and the target stays untouched. The backup must sit in the same folder, since rename does not cross filesystems. Tests should check four things. A first write makes no backup. Repeated writes keep only the previous version as the backup. No temporary files are left behind. A backup path whose folder does not exist fails and leaves the file unchanged.